Captures can now be finished after the game has been let go: the file is written once the card is free. When that happens, the capture report line ends with "; the file was finished after the game ran again". The test-side parser for these lines does not recognise that ending, so it rejects such lines. It needs to accept them and record which captures were finished late, so tests can check those captures kept the game frozen only briefly.

Today parse_shot_line reads the path and then hands everything after the consumed position straight to a series of sscanf attempts. One of these, "not modelled, vertical blank %lf ms%n", requires rest[end] to be '\0'. That end check is there to reject trailing text. So a line carrying the new suffix after the vertical-blank figure probably fails to parse and comes back as nothing. The new held-card test reads every capture through this parser and expects exactly three lines, so it would fail.

I keep the sscanf patterns unchanged. First I copy the tail into a std::string. If it ends with the exact suffix, I set a new finished_after_thaw field on ShotLine and trim the suffix off. The existing patterns, along with their end-of-string checks, then run on the trimmed tail, as before. This keeps the format strict and avoids writing a second set of patterns. A plain line leaves the flag false. The header comment should document the suffix. The test counts lines that carry the flag and checks that each of those has frozen_ms of at most 300.